The timeout tests for the Qt HTTP client check elapsed time against lower bounds (250 ms, 350 ms) that sit well under the deadlines, and nothing says why. A reader may "fix" them to the exact deadline, which breaks them, or loosen them until they prove nothing. The bounds need their reasons written down.

In SilentServerTimesOut and TheTimeoutBoundsTheWholeCallWhileBytesTrickleIn, the tests assert timedOut and then check clock.elapsed() against 250 and 350 with no explanation. The call's deadline runs on a coarse timer, which may fire up to 5 % early. The start is also counted in whole milliseconds. So the earliest honest finish is about 285 ms in one test and 380 ms in the other, which probably means deadlines of 300 and 400 ms. The bounds are meant to catch a call that ends at once, not to measure how precise the deadline is.

I could raise the bounds to 285 and 380. That is right at the edge, though, and rounding could break it. I could also switch the client to a precise timer, but that changes production code only to suit a test. So I keep the numbers as they are and put a short comment next to each assertion. Each comment explains the coarse timer's early firing and the millisecond rounding, and the first also says why the remaining gap is deliberate. Nothing else in these tests changes.